The people and group browse windows take their mode from the shared global request, and they leave their result in the shared global response as a side effect of closing the list. Any code that opens a list, including the member list inside the group form, has to save, clear and restore those globals around the call, and a stray write can turn a completed selection into a cancel. The caller should pass the mode when it opens a window and get the result back directly. Only the entry points that old code calls should still read and write the globals.

At present `makeWindow` builds a BrowseWindow, and `start()` reads `globals.request` to decide whether it is in select mode. `choosePerson` sets the request to SelectRecord before it builds the window, and `renderPeopleList` zeroes the request first. After the window closes, the result is whatever `globals.response` holds. The cause is that the list's open and close go through the shared globals. I will pass the request as an argument to `start`, and through it to `browse.open`. I will have `close()` return the response and have the window report it through a `responded` signal. The window keeps that value, so when QDialog's reject runs later it cannot overwrite a completed select.

BROWSEPERSON keeps the legacy contract. It reads and clears `globals.request` when it opens the window, and it writes `globals.response` from the signal, since that window outlives the call. `choosePerson` passes SelectRecord directly. Its old behaviour was to return RequestCancelled without setting the global response when the window failed to open, so I will set the global response explicitly in every case. `renderPeopleList` passes 0. The group list gets the same treatment, and the group form no longer needs to juggle the globals around its member list. Tests should check two things. First, `close()` returns RequestCompleted after a select and leaves `globals.response` untouched. Second, pressing Enter in select mode emits `responded` with RequestCompleted.